When a person plays with the keyboard, a digit pressed too early can play a card. This happens after passing while the others are still bidding. The early press should only mark the card. The player then picks the first card when their turn comes, not before. Digits during the auction belong to the bidding panel and should not reach the hand.

Today the `gioca` lambda in `TastoMano` emits `Cliccata` whenever the card reports `Cliccabile()`. Clickability alone apparently does not tell whether the game is waiting for the person's card. So a digit pressed after passing, while others bid, probably plays a card ahead of the turn. I want a member flag `cartaRichiesta`, declared in the header, defaulting to false. It is set in `TurnoCarta` and cleared in `MostraCartaGiocata` when the human plays. It is also cleared in `PulisciPannelli` so a new hand starts clean. The key handler then emits only when both conditions hold, and otherwise just marks the card. I prefer a flag over changing `Cliccabile`, which mouse clicks probably still rely on.

`PanelLicitazione::Tasto` should swallow every digit 0–9 while it is active. Today, outside suit mode, digits fall through to the hand. Tests should check four things. A 5 during the auction marks nothing. A 3 after passing marks a card but leaves the hand at 8 cards. The full keyboard-only game still completes, and Info -> Tasti lists the keys.